When an app-update check fails today, every failure surfaces as "更新端点无效" ("invalid update endpoint"). A non-https endpoint URL is reported that way, but so is an unreadable public key or a bad running version. The message should show which kind of failure happened. Users and maintainers would then stop chasing endpoint problems that aren't there.

Right now check_app_update calls the UpdaterFactory with the endpoint URLs. That goes through the plug-in's builder into Updater::build, which checks the endpoints, parses the pubkey and validates the version all in one Result. The command wraps whatever comes back in "更新端点无效". install_app_update calls the factory with an empty list just to get an updater for downloading. With the builder split into two steps, endpoints() and build(), I can keep the two failures apart. A refused endpoint list keeps the "更新端点无效" message. A factory or build failure gets "构建 updater 失败".

I prefer the builder over keeping the one-shot Updater::build and parsing its error text, because matching strings is fragile. The factory now returns Result<UpdaterBuilder>, so check_app_update has three error points to handle. install_app_update skips endpoints entirely and folds a builder error into its existing "下载更新失败" path. Tests should pin that an http URL gives "更新端点无效", a bad key gives "构建 updater 失败", and a missing plug-in does not read as an endpoint fault.